Recordings whose picture times jitter sometimes show a picture stamped a little earlier than the one before it. Today any step back counts as the clock being set back, so jitter alone splits runs and misplaces frames. A small backward step that jitter could explain should not count as a set-back clock, and the model and the frame-by-frame timeline should agree on what does.

The header now says a jump is either a forward step longer than kJumpFactor times the typical step, or any step back of the clock. It also says the timeline keeps its own interval rule, where a forward step of over twice the last is a jump, and uses that interval only to place a frame after a clock set back. With jittery timestamps, a tiny backward step therefore starts a new run. The timeline's interval is also fragile: one short step makes the next normal step look like a jump. I am going to base the timeline's interval on the median of the latest forward steps, so one odd step does not move it. The timeline will then use that interval to tell jitter from a real set-back. A step back no longer than jitter makes is not one.

The model should defer to the timeline's judgment, not keep a second rule. The timeline has to give the probe pass and the playback pass the same times, and this model exists only after the probe. Timeline.h and the jump detection, probably in PictureClock.cpp, still need changing to match. Edge cases are a backward step exactly at the jitter bound, which should not be a jump, and the first frames, before there are enough steps for a median. Tests should pin down four things. A jitter-sized step back keeps the run whole. A larger step back still splits it and places the next frame correctly. A single short step does not cause a false forward jump. Probe and playback agree.